The file dialog can open too small, so its frame cuts off part of the file list, which is meant to show names of twenty characters. A long mount point in the drive combo box can also widen the whole window. The dialog should open large enough to show every list in full. Its width should not depend on the drive's path length.

Right now the drive combo box, a DriveList, sizes itself to its content. So a long mount point directly sets how wide the window's layout wants to be. Meanwhile formLoad never checks the window's current size against what the layout needs. If the form starts smaller than its minimumSizeHint, the file list gets clipped by the frame. I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps its hint modest, and the popup list can still open wide enough to read the full path. In formLoad, after the drive is filled, I'll grow the window with size().expandedTo(minimumSizeHint()). That only ever enlarges it, so a window that is already bigger stays as it is.

The test that already checks scroll bars on the file list should also pin down clipping. It can walk up the parent chain, intersecting the list's rect with each parent's rect along the way. The visible area should then equal the list's full size.